tavrin-match speaks two languages. A few of its refusals and the probable-error figures are already in French, but the rest is in English: the lines giving a photograph's found points, most refusals, the C library's reasons for failed file operations, the usage line and other errors. tavrin-diff is being moved wholly to French as well, including the mean absolute difference it prints. Every message should be in French with French typography, which means a space before the colon and decimal commas. The tests should expect exactly those texts so the tools cannot drift back into mixed languages.

The test file already shows the mix. Its `stated` helper finds the figures after "erreur probable : ", and the dot.pgm and line.pgm refusals are expected as " : refusée, …". Everything else is still English: each photograph's points are looked up under "name: A'" and read with sscanf. The refusals expected are "refused: is truncated…", "cannot be opened: No such file or directory" and "is not a regular file". The write failure to /dev/full reads "No space left on device". The bad-usage test wants "tavrin-match: " at the start and "usage: tavrin-match BASE AX,AY BX,BY FURTHER...". I am moving the tool to French, so all of these expectations change together.

The pattern is French throughout: a space before every colon, "refusée, " in place of "refused: ", and the usage line becomes "Usage : tavrin-match BASE AX,AY BX,BY PHOTO...". The points line becomes "name : A' x,y B' x,y". That line is searched for in two places in the main test and once in the perspective test, and each of those find and sscanf format needs the extra space or the parse silently yields zeros. The perspective test's skip for a refusal it tolerates looks for ": refused: ", so it must look for " : refusée, " instead. The -5,-5 point case becomes "A -5,-5 est hors de la photographie de base".

The system errors are the delicate part. strerror gives English in the C locale. I could switch the locale, but that depends on which locales a machine has installed, and its output encoding may not match the Latin-1 bytes the tools already write. A small table of the errors a photograph's file can meet, falling back to strerror for the rest, keeps the output deterministic. So the test can pin "fichier ou dossier introuvable" for the missing file and "plus de place sur le disque" for /dev/full, inside "tavrin-match : les réponses n'ont pu être écrites : …".

tavrin-diff is going French too, and that reaches into this test through the `mean` lambda. Today it takes everything after "difference " and passes it to std::stod. Once the figure follows "absolu " and carries a decimal comma, stod in the C locale would stop at the comma and silently drop the decimals. The check compares to within 5 % or the last printed digit, so a truncated value would make that comparison meaningless rather than fail loudly. I take five characters after "absolu ", swap the comma for a dot, and then convert; that needs <algorithm> for std::replace. The five-character window assumes the figure is printed short, about one digit, a comma and a few decimals. stod ignores trailing non-digits, but a figure wider than five characters would be cut, so the width tavrin-diff prints still needs a look.

The accented characters stay as \xE9-style escapes, matching the existing French lines. Where an escape is followed by a hex digit such as "e" or "c", I split the literal so the compiler does not read it into the escape. That is why "refus\xE9" "e" and "\xE9" "crites" are written in two pieces.

The tests should pin each refusal and error text in full, including trailing newlines where they have them. They should pin the "tavrin-match : " prefix and the French usage line for every bad invocation, and that the found points still parse to within half a pixel under the new line format. The mean difference read from tavrin-diff's French output should still be compared against the truth's.